Two rig tests pretend to be another call by suspending the lock-order check and taking the token storage's busy guard inline. That pattern is copied by hand, and the lock inversion it causes has no single named place. ThreadSanitizer suppressions need one such place so they can cover only that deliberate inversion. Calls made while posing as another thread holding the storage should go through one shared, named path in the fixture.

Right now the removal test and the threads test each have their own scope. In it they declare a vdk::LockOrder::Suspended and a qel::TokenStorage::BusyGuard, then make PKCS#11 calls. While the storage's guard is held, the library takes a slot's lock under it. That is the reverse of the usual order. It is harmless here because one thread does both. But ThreadSanitizer still sees the inversion, and a suppression can name a function. Inline scopes inside TEST_F bodies give it nothing stable to name.

So I'll put a static template helper in the fixture. It takes the storage, an operation label and a callable, and it holds both guards for exactly the duration of the call. Both tests then pass their body as a lambda that captures by reference. In the threads test the ASSERTs move inside the lambda. A failing ASSERT then returns from the lambda, not from the test, and the guards are released. The suppression file still needs an entry for the helper's name. The tests should keep asserting that calls made under the guard answer removed or not-present, and that the empty slot stays hidden while its storage is busy.